Live ground traffic misreads several things a real feed does. A push-back or tow that happens while the feed is quiet leaves the aircraft parked, and a leave decided on a zero-speed report keeps waiting even after later reports confirm it. One noisy speed rise or a single airborne-flagged report starts a take-off. An aborted run never rolls out. A landed aircraft slowed to taxi speed is still judged as landing. Parked helicopters jitter and lift off on flag flips. A held stream that resumes at take-off speed is deleted. Each of these should follow what the aircraft actually did.

Today a leave decided on a report that showed no speed adds a fixed confirm delay to the release. Only a report back at the stand, or one that does not go on, can call that leave off. A later report that supports the leave does nothing, so the aircraft still sits out the whole wait. The back test also measures only the change in distance from the stand, d minus standDistFirst. A report that is just as far from the stand but on the other side of it passes that test. Nothing looks at a pause in the feed either. An aircraft that is pushed during a minute of silence and then reports standing still simply stays parked. I will store the first on-stand position (standFirstLat/Lon) and measure back in the plane once that is known. I will fall back to the distance difference before then.

To confirm leaves, DecidedLeave needs to remember where the deciding report put the aircraft and when the release would have been due without the wait. So lf_releaseToLeave will compute the taxi-based due first and save it as releaseTick. It will then apply the confirm wait as a floor, now+1+kConfirmTicks, instead of adding it on. A following report that stands within noise of the deciding position, and at least 20 m off the stand, counts as a push the feed did not report. In that case lf_confirmLeave clears standing and pulls the front sample back to releaseTick. It never pulls the front sample earlier than now+1. The test case with 0.5, 20.5 and 23.5 m should now depart. A report 8 m nearer should still count as not going on and call the leave off.

For pauses I will use the report gate's silence measure, gf_reportSilenceS. The first report after 20 s or more of silence that lies off where the aircraft stood decides a leave and marks it afterPause. For such a leave the 20 m rule is dropped, and any report standing at that same spot confirms it. kScatterReachNm is still used here but I am removing its local definition. It probably needs to come from a shared header, and I need to check that.

Take-off reading is too trigger-happy. A single faster report, or one airborne flag, starts a run. I will keep a speedRises counter that is capped at 2 and require two rises in a row. A non-helicopter lift-off will need two airborne reports in a row, the newer at 43 kt or more. A helicopter lifts only after a ground report followed by two airborne ones, where the newer is at 3 kt or more or at least 50 ft above the aircraft's altitude. Touch-and-goes go through the same check for helicopters. Once a take-off is seen, a slowing report on the ground while still taxiing and not landed gives the run up. That restores the delay window and cuts throttle. If it is still at 43 kt or more, it also marks the aircraft landed and deploys spoilers so it rolls out.

A landed aircraft whose last two ground reports are both under 30 kt has rolled out. That aircraft, and any landed helicopter, should go to lf_movingSample instead of the landing checks. On the ground, a helicopter report with no speed that falls within scatter reach of the last report, when the last one was also slow or flagged airborne, gets snapped to the last position and marked stationary. Otherwise the grid noise moves it around.

Finally, lf_holdReachNm allows 30 kt over the hold time. A stream that resumes in a take-off roll blows past that limit and the aircraft gets removed. I will use the larger of 30 kt and the speed shown now. That speed is the larger of the sample's and the newest taken report's, because a batch that arrives together carries stale speed fields in its first reports. Tests should pin down the two stand cases, and cover one versus two speed rises, a stale repeated speed, single versus double airborne flags, and a run that is given up.